The certificate printout's emblem is currently the cards' own picture, and its background may be transparent instead of white. The printout should have its own black caduceus over a light-blue cross on an opaque white background, so it prints the same on any output.

Today `CertificateEmblemPicture()` is documented as returning the cards' own emblem, and the printout pulls it in through the card pictures. Its test has to allow for that: it accepts a corner pixel that is either fully transparent or white. Whether a transparent background shows as white therefore depends on what the report output does with alpha, which I probably don't want to rely on. I could composite the card image onto white at print time. But I would rather have the printout paint the emblem itself with `QPainter` into a 320 x 324 image filled white first. That drops the dependency on the cards' pictures and makes the background definite.

The header comment should lose "the cards' own". The test should stop allowing alpha 0 and require the corner at (2, 2) to be exactly white. That point lies outside both arms of the cross, so antialiasing cannot tint it. I keep the other checks as they are. The size stays 320 x 324. The pixel at (160, 200) must land on the black staff, and the one at (280, 162) must land on the blue horizontal arm, bluer than it is red.